Keyed blits from a surface that is also being drawn into are far slower than they should be. Whenever any pixel of a colour-keyed surface changes, whether by a fill, a single pixel, a row write or a blit into it, the next keyed blit from it rescans the whole picture. A game that draws into a large keyed map every frame and then blits from it pays a full-picture pass every frame. A write should only cost the rows it touched, and keyed copies must still show exactly the pixels that are there now.

Today the surface keeps one summary of its key, `keyScan_`, with the states Unknown, Absent, Present and Encoded. Everything that writes resets it to Unknown: Lock, Unlock, SetRawPixel, FillClipped, SetColorKey, ClearColorKey and the non-const Row(y). On the next keyed blit, KeyOccurs calls `opaqueRuns_.Find` over every row. Depending on what it finds, the blit then copies the kept runs, does a plain memcpy when the key never occurs, or does a per-pixel select through CopyRow. The cost of one written pixel is therefore a scan of width times height. That is the problem for a big keyed map that is both drawn into and blitted from every frame.

The fix is to move the bookkeeping to rows. The runs are found row by row, when a copy needs a row, and each write forgets only the rows it changed. I'm moving that responsibility into OpaqueRuns, which gets ForgetAll, ForgetRows(first, end) and a Copy that takes a Picture describing the source: pixels, pitch, width, height, bytes per pixel and key. With that in place, the Surface no longer needs `keyScan_` or KeyOccurs. The Absent shortcut and the choice between Dense and Encoded become per-row decisions inside OpaqueRuns, probably guided by MinPixelsPerRun as before. I could instead keep the whole-picture enum and add dirty flags beside it. That would leave two sources of truth, though, and every write would still drop the whole cache.

Each writer needs the narrowest forget that is still correct. Lock and Unlock hand out or take back the entire buffer, so they forget everything, and a key change does too. FillClipped forgets [r.top, r.bottom) once and then addresses its rows through `pixels_.data()` rather than the non-const Row(y), which would forget each row again. Row(y) itself forgets just row y, and I'll note in the header that writes through it must stay within that row. SetRawPixel already stores through Row(y), so it no longer needs its own reset.

Blit needs care in two places. First, when a surface copies within itself, forgetting the destination rows before the copy would discard runs that the source rows are still being read from. So the destination pointer comes straight from `pixels_.data()` and ForgetRows(d.top, d.bottom) runs after the copy. Overlapping sources already go through a scratch copy first. Second, a locked source may be written while it is copied, so its runs are not trusted. Keyed blits take the runs path only when the copy is keyed, not mirrored in x, and the source has no locks. Otherwise they go through the new CopyRect, which keeps the memcpy path for unkeyed unmirrored copies and the per-pixel path for the rest. CopyRect takes its count from the source rectangle, which has the same width as the clipped destination. `keyed` now depends only on the flag and `hasKey_`.

The row copy routines, meaning the vectorised select with its `QEL_VECTORISE` cost-model attribute and the 24-bit loop, move next to the run code as OpaqueRuns::CopyRow. Both CopyRect and the run copier's dense rows can then share them. Forgotten runs will pile up inside OpaqueRuns, so it probably needs to compact them once they clearly outnumber the kept ones.

Tests should check that a keyed blit always reflects the current pixels. Cases to cover: after writing one row via Row(y), after SetRawPixel, after a partial Fill, after Lock, write and Unlock, and after changing or clearing the key. Other cases: a keyed blit within one surface, including overlapping rectangles; a blit from a locked source; mirrored copies in x and y; each pixel depth, including 24-bit. It is also worth checking that rows untouched by a write still copy correctly from the runs kept earlier.